When `histadmin load running` or `histadmin load config` brings only some repositories into the region, the command still reports success, and nothing says what was left out. It should fail and name the missing repositories so that scripts and users can tell a partial load from a full one.

Load attaches to the region, calls LoadFromMarnIntoKestiHistAdmin or LoadFromConfigIntoKestiHistAdmin, checks only the return code, and prints a success line. A load that skips some repositories looks the same as a complete one. Serve has the same gap, so I want one helper, RepositoriesNotLoaded in a shared load_report header, that takes 0 for the running source and 1 for config and returns lines describing what is missing. Serve only prints those lines, because a partly filled region is still worth serving. Load passes them to FailIfIncomplete so the command fails.

The load and the check have to see the same region. I therefore hold a RegionLock from just after attaching to the end of the function, from before the load until after the check, so a concurrent writer cannot change things in between. The source mapping repeats the existing `source == "running"` test. Anything that is not "running" goes to config, as it does now. Tests should cover three cases: a complete load still succeeds with its usual message; a partial load fails and lists the missing repositories; and each source is checked against the right set.